The summit list import accepts any length of text in its fields. A reference, summit or region name, or activation call longer than the database can hold is kept anyway. Messages about bad lines also mangle the values they show. A value holding "%1" gets part of the message text substituted into it, and terminal control sequences reach the user raw. Lines whose reference, names or call sign are too long should be left out with a reason that gives the character count and the limit. Every value in a message should be shown exactly as it is, quoted, and shortened when long.

Today SummitLineReader::read checks the field count and printable characters, then reads the reference, names, numbers and activation. None of these steps bounds the length of the text. readReference keeps the trimmed SummitCode as line.reference and line.key whatever its size. readNames and readActivation do the same with SummitName, RegionName and ActivationCall. The store has limits (kMaxReferenceLength, kMaxNameLength, kMaxCallSignLength), and the velkdata importer is gaining checks against them too, so this reader should refuse the same way rather than pass oversized text along.

The messages have a second problem. Several use chained QString::arg calls, such as .arg(line.association).arg(m_maxCodeLength) and .arg(name(c), Utf8Text(text)).arg(limit). After the first call, any "%1" inside the user's value is a live marker, and the second call replaces it. An association code "ABC%1D" then comes out as "ABC4D", and a Latitude of "%1" comes out as "90". Most values are also wrapped in literal single quotes with no escaping, so escape sequences in a field are printed to a terminal as they stand. I'll pass all the arguments in one multi-argument arg call, which substitutes in a single pass. The numbers go through QString::number. Each shown value goes through Quoted from the shared quoting header, which the tests expect to render control bytes as \x1b-style escapes and to cut long text with "...".

For the lengths I'll add a checkLength(reader, column, maxLength) helper. It trims the raw field and counts characters directly on the UTF-8 bytes, counting every byte that is not a continuation byte. It does not build a QString first, because a field may be tens of thousands of bytes and we only need the count. The check passes when the length is at most maxLength. Otherwise it throws BadLine with "the <column> <quoted value> has N characters; at most M fit". For the quoted part I only take 4 × (kMaxShownCharacters + 1) bytes of the text. That covers the shown characters plus one more, even if every character takes four bytes, so Quoted still sees that there is more to cut. I call the check before the field's text goes into the line. For SummitCode that means at the top of readReference. This matters for retired lines, whose reference would otherwise be kept until the end of the run even though the line is dropped.

Edge cases. Blanks around a value are not counted, because trimming comes first, matching how the value is stored. A field of exactly the limit is accepted. Because the reference check comes first, an oversized SummitCode is reported as too long rather than as failing the ASSOCIATION/REGION-NUMBER shape. The byte-based count assumes well-formed UTF-8. Whether checkPrintable or something earlier rejects malformed bytes still needs a look.

While I'm here, the field-count message also moves to a single arg call, and the date and whole-number messages switch to Quoted. This keeps every reason consistent with the tests, which now expect the quotes to come from Quoted, for example "the association code 'XXXXX' has more than 4 characters".

Tests should pin down several cases. Values containing "%1", "%%" and an escape sequence must appear unchanged in the reasons. A reference of 21 characters, a name of 101 and a call of 21 must each be left out with the exact counts. A name of exactly 100 and a call of exactly 20 must be stored. A very long reference on a retired line must be reported with a shortened value and a grouped count such as 60,006.